Clicking the browse button in the member-selection dialog runs its handler through a plain Qt connection. If that handler fails, the error probably escapes the event loop instead of going through the application's usual error handling. The click should go through that handling, as other dialogs' browse buttons should.

Today the SelecSocio constructor wires ImBrw's clicked signal with a bare connect to a lambda that calls lista(Tag(ImBrw()).toInt()). Anything that goes wrong inside lista, such as a database lookup, leaves the slot unguarded. An exception thrown out of a Qt slot probably takes the process down or leaves it in an undefined state. The project has a guarded connection helper, ConectarGuardado, declared in core/aplicacion_guardada.h, and I am moving the same kind of button wiring onto it across several dialogs. Putting try/catch blocks inside each lambda would duplicate the handling and would drift between dialogs, so I use the helper instead.

Here I swap connect for ConectarGuardado with the same sender, signal, context and lambda, and add the header include. I also move the contribuyente_actual include into sorted order. Trivial slots, like the reject connections in other dialogs, can stay as plain connect. A test should make lista fail on the click and check that the application keeps running and that the error is reported, which still needs a look in how the helper handles it.